When a screen redirects in its own mount hook, for example bouncing to a login page, the router moves to the new route but the on-screen view keeps showing the old screen. Nothing repaints until some later navigation. The view should always end up showing where the router actually is after mounting. Separately, the router should be able to report the route patterns it has registered, for tooling and checks. Its listener bookkeeping should also match the other services' shared subscription handling.

Today RouterView's render just returns the router's view, and it only subscribes to the router in onMount. Children mount before their parent's onMount runs. So a screen that navigates during its own onMount triggers resolve, which notifies the listeners that exist at that moment, and RouterView is not one of them yet. The view then holds onto the old render. The cheapest fix is to remember, in render, the full path it rendered from the router's current route. After subscribing in onMount, it compares that with the router's current full path and invalidates if they differ. That covers the missed notification without replaying events or deferring the screen's navigation. Comparing full paths rather than just patterns also catches query or parameter changes.

The router's listeners today are a vector of id and callback pairs with a hand-rolled id counter. Notification walks a copy so that a listener can unsubscribe mid-notify. The same code was duplicated across the dialog service, toaster, permissions, store and auth contexts. I'll move the router onto the same shared listener collection those now use, with add, remove and notify. That collection presumably keeps the unsubscribe-during-notify behaviour; I still need to confirm that, along with the header's member type change. I'm also adding a patterns() accessor that returns the registered route patterns in registration order.

A test should mount a router view whose initial screen navigates in onMount, and assert that the rendered output is the destination screen. It should also check that a view which didn't move does not re-render extra, and that patterns() lists routes as added.